Texture chain loading needs a few more specific reasons to be reportable. When a file read as TGA is really some other kind of file, it should say what it is instead. A chain that mixes PNG and TGA levels should read those levels and warn rather than fail. PNG palette-index and ancillary-chunk problems, and pixel masks that cannot be packed, should each get a clear message instead of a generic failure.

The cause enum holds TGA, PNG, conversion and writing reasons. Today the PNG reader turns every non-ok status it does not single out into NotPng or Damaged. The conversion code offers CannotConvertToDepth, CannotQuantise and NoMemoryToConvert, besides the AlphaDropped warning. The PNG chain reader is about to get a tooMuchAncillary status and an out-of-range-index warning. It will also take a later level that is a TGA file through MakeTgaFileReader. Conversion will check custom masks through CheckMasks, whose MaskFault values need matching causes. I add one enumerator per reason rather than folding them into Damaged, so each message can name the fault.

OtherKindLevel and PngIndexBeyondPalette are warnings. The others are errors. PngTooMuchAncillary takes the MiB limit in %u, from kMaxAncillaryBytes >> 20. OtherImage names the format in %w. The message table, which I still need to look at, needs text for every new cause. Tests should cover each MaskFault mapping, an index beyond the palette, and a mixed PNG/TGA chain.